The rank-sum table look-up, LookUpRankSumBounds, throws a plain std::invalid_argument with an English message when either sample size is above 10. Every other refusal in the hypothesis tests is an InputError carrying a Chinese user-facing message. The look-up should refuse oversized pairs the same way, with the message "样本量超出秩和检验表的范围", and its header comment should say so.

Separately, several test files each define their own copy of a helper that captures an InputError's message. The copies disagree on what they return when nothing is thrown. There should be one shared behaviour across the test suites.

Today LookUpRankSumBounds checks the larger of n1 and n2 against kLargestTableSize. When it is larger, it throws std::invalid_argument with a message listing the sizes and saying the table stops at 10. The other refusal it documents, for pairs the table lacks, already throws InputError. So a caller catching InputError to show the user a message would miss this one. I am changing that branch to throw InputError("样本量超出秩和检验表的范围"). I am also rewriting the header comment to name that message and to say the test decides sizes above 10 by the normal approximation. Whether any caller catches std::invalid_argument specifically still needs a look before I rely on this.

The test side has the duplication problem. The rank-sum test file defines a local MessageOf that returns "" when nothing is thrown. The fitting test file has its own MessageOf returning "(no error)". The shared test-support header already has a templated ExpectInputError that reports its own failure when no error comes. I am moving the capture into that header as InputErrorMessage, which takes a std::function<void()> and returns "" when nothing is thrown. I am then re-expressing ExpectInputError as an EXPECT_EQ on it. That means including <functional> in the header. ExpectInputError also stops being a template, which is fine for the lambdas passed to it but worth checking at any call site that passes something unusual.

I am choosing "" over "(no error)" as the no-throw value because the rank-sum table of cases already uses "" for passing inputs, like the "gaps and letters are observations" row. Taking "(no error)" would mean rewriting those expectations instead. It does mean the fitting cases that expect "(no error)" must all change to "". I need to catch every one, or they will fail against the new helper.

Two edge cases matter. First, an empty-string expectation now cannot tell "no throw" apart from "threw an InputError with an empty message". I accept that, since no refusal should carry an empty message. Second, anything other than InputError still escapes the helper, so a stray std::invalid_argument fails the test loudly instead of being swallowed.

In the rank-sum test, EXPECT_THROW(LookUpRankSumBounds(5, 11, 0.05), std::invalid_argument) becomes an equality check that the message is "样本量超出秩和检验表的范围". That pins both the exception type and the exact text. Each file that uses the shared helper needs the TestSupport.h include and a using-declaration for testing::InputErrorMessage, and its local MessageOf goes away.